Every code page 949 conversion currently sets up a fresh converter, loading the code page's tables each time. That cost far outweighs converting a short entry name and adds up across pack lookups and fuzzing. Conversions should be cheaper, with every result unchanged: damaged text must never affect a later conversion.

Today Convert calls iconv_open for each call with the two encoding names. That setup is the expensive part. I want one converter per direction, kept for the life of the thread and opened on first use. An iconv_t is not safe to share between threads, and putting a mutex around one would serialize every caller, so a converter per thread fits better. A small class owns the handle and closes it on destruction if it opened.

Keeping a converter means it keeps its state. If a text ends on a lone lead byte, such as "a\xB0", the converter may still hold half a character. The next call could then join that byte with its own first byte. So before each use I put the converter back in its initial state by calling iconv with null buffers. The test should decode "a\xB0" and get "a". It should then decode a lone "\xA1" and get nothing, not a character built from the leftover byte. A whole pair should still decode to 가, and encoding in the other direction should still work afterwards.